The C++ wrapper over the analysis library lags behind the C interface. The C side can now analyse traditional-Chinese text as its simplified reading, controlled per call, and it can pull weighted keywords out of a text by TF-IDF or TextRank. It can also swap a model's IDF table and stop-word list. None of this is reachable from C++ without dropping to the raw C calls. C++ users need to choose the traditional handling on every analysing call and to get keywords as ordinary C++ values. They also need to point a model at their own keyword tables.

Today the header wraps the C interface thinly. Analyze, AnalyzeRaw, DictionaryWords and AnalyzeHtml build their options word from Options(encoding, lenient). They add the Mode bits or MORV_SINGLE_CHARS and pass the result straight into morv_analyze and its siblings. The Model class wraps user words, Describe and CutPoint, and that is all. Nothing reaches the new MORV_TRADITIONAL_ON and MORV_TRADITIONAL_OFF bits, morv_keywords, morv_model_set_idf or morv_model_set_stop_words. A C++ caller would have to hand-OR raw constants, or drop to the C calls and copy morv_keyword structs out alone.

For traditional handling I want a typed enum, like Encoding and Mode. Auto is 0, so ORing it in changes nothing, and On and Off map to the C bits. That way the existing call sites keep their meaning. The header comment says passing both bits gives MORV_E_ARGUMENT, and no enumerator holds both, so that misuse cannot happen through the named values. I add the parameter as a trailing defaulted argument to every analysing call. That keeps source compatibility, and the existing arguments stay in the same order, with the new one last, after lenient and, in Analyze and AnalyzeRaw, mode. One catch: the short overload Analyze(text, Mode) still forwards Auto. Anyone who wants Off with a mode must use the long form. That is acceptable, but I should check it reads naturally.

Keywords get a struct that mirrors morv_keyword, much as Token does. The word is a string_view into the caller's text, built from k.word and k.length. It also carries the tag, the weight, and byte and character offsets. The lifetime rule matches the tokens: keywords view the text, and the analyzer's buffer holds only until the next call. So I copy into a vector before returning. The options pack into a KeywordOptions struct, because the C call takes several: the top count, with 0 meaning all; the method, TF-IDF or MORV_TEXTRANK; the allowed tags; the per-tag split through MORV_KEYWORD_TAGS; and the traditional choice. A long positional list would be error-prone, and a struct with defaults lets me add fields later. A second overload taking top and method covers the common case.

The C call wants the tag filter as one string. The Python binding joins the names with spaces, so I join with single spaces too. An empty vector gives an empty string, which I expect means any tag; I should confirm that morv_keywords treats "" and null the same. Tags holding blanks or commas would split wrongly. Python rejects them, and the C++ side should perhaps do the same, or at least say so in a comment.

On Model, SetIdf and SetStopWords go through detail::Check. An empty path maps to null, which restores the model's own file, so no separate reset method is needed. An empty string is never a usable path anyway, so nothing is lost. The C side replaces the tables whole under a mutex, so calling these while another thread extracts needs no care here.

Tests should pin down several things. Auto, On and Off flow through all four analysing calls. A traditional sentence keeps the caller's characters in token text and offsets. Keywords come back heaviest first, at most top of them, with views that match text.substr(start, end - start). A tag filter restricts the results. byTag can return one word twice under two tags. SetIdf with a missing file throws, and SetIdf("") falls back without error.